When a meet is scored in two or three levels and nobody has typed names for the groups, the group names stay empty. The printed and exported lists then head each group with a blank name. Results by team print each place without its group, so the winner of the fast group and the winner of the slow group both read just "1".

Every list should name each group the way the place-and-score window already offers it: "Fast group", "Middle group", "Slow group". This applies until a real name is typed. Press results should also keep a disqualified swim in its group, listed after the placed swims with "DQ".

The group heading comes from the stored group name in meet setup, and that name can be empty. The score-event window shows "Fast group", "Middle group" and "Slow group" in its boxes when they are empty. The printouts and exports probably read the stored text directly, so an untouched meet gets a blank heading. Results by team prints the place number alone, and with two groups that gives two different swimmers the same "1".

I want one rule for the fallback, on `SetupData`, so every list and the dialog agree. `scoreGroupTitle(group, groups)` reads the stored name. A static overload takes a name directly, so the dialog can pass whatever is typed in a box before saving. A name that trims to empty falls back. Group 1 is the fast group. Group 2 is the middle group only when there are three or more groups; otherwise it is the slow group. Anything beyond that is slow. A typed name is returned untrimmed, so what the user wrote is kept. A single space counts as empty, which the dialog test checks with " " in the second box. I prefer this to writing defaults into setup when the level changes, because that would make the stored names look user-typed and would not cover meets saved earlier.

Every consumer needs to use the title: the final results (finals and prelims), press results, the web result page, the prelim and finals printouts, results by team, and the award labels. Results by team should print the title after the place, as in "1 Fast group". Press results also drop disqualified swims today. Since their section is being reworked anyway, a DQ swim should follow its group's placed swims as "Name, Club, DQ" without a number. That is why the existing two-level press line expectation gains "Dora Lee, ABC, DQ;" at the end of the fast group.

The new test clears all three stored names and then runs each level. TwoLevel uses no fast cut. ThreeLevel uses a fast cut of 33, so Grace and Chloe are fast, Ema falls in the middle, and the rest are slow. The final results printout should carry the names twice, once for the finals and once for the prelims. The group names in the text are extracted after stripping a leading "#" and an "@n " marker, then matched against the offered names.

For press results, I take the text after the event name and capture each "Name: " heading that starts the line or follows "; ". For the web page, I collect the lines that are bare `<b>…</b>`, and they should also appear twice. The prelim and finals printouts each carry the names once.

For results by team, I read each page. I locate the "Place" heading and gather the texts at or right of its x position after each swimmer line ending " Lee 12", skipping "*Best*". After simplifying whitespace, the result should map each swimmer to "place group". Dora should be absent, since a disqualified swim has no place. The dialog test covers the labels and the Printit titles for blank boxes, for a typed "Gold" kept beside a fallback, and for three levels.